When the user presses OK on the form, the warnings cover two cases. One is text in a field that is not a whole number. The other is a required field left empty. A value that parses fine but is far outside any realistic range passes silently. An example is a moment of 1000000 typed by mistake. The calculation then runs on it without a hint. The user wants the OK warnings to also list such out-of-range values by field name, without blocking the calculation. The web form also needs to know the field rule for values that must not be negative.

Today okWarnings builds its text from two core checks. textsNotWholeNumbers lists fields whose text won't read as a number, and fieldProblems lists fields the calculation needs. Each non-empty group gets a heading and one indented line per item, with a blank line between groups. Nothing looks at whether a readable number makes sense. The core apparently now offers implausibleValues in Plausibility.h, returning Implausible entries with describe(). I'll call it alongside the other two checks and append a third group after them. It gets its own heading saying the values are far outside the usual limits but the calculation will accept them. That keeps it clearly a warning, not a blocker. It's also why it belongs in okWarnings rather than in fieldProblems, whose heading says the calculation won't run. It follows the same pattern: a blank-line separator only if earlier text exists, then "\n  " plus describe() per entry. The existing tail that handles non-empty text stays as is.

The header comment listing the core entry points this file may use has to name implausibleValues too, since it claims to be exhaustive. Separately, the core's FieldRule enum probably gains NotNegative. ruleName's switch must map it, and "notNegative" fits the camelCase of the others. Otherwise the switch falls through to whatever default the function returns after it, and the web side would get the wrong rule name.

A test row in OkWarnings should pin the new group. Setting Mt to "1000000" must yield exactly the new heading followed by "\n  Mt", with no leading separator when it's the only group. I should check that describe() for Mt produces just the field label as expected there.